Executing a query while the Edit-Mode tab is active does nothing today. Execute just returns, with a placeholder comment saying the edit-mode grid is still to come. Users want Execute on that tab to open the query's rows in an editable grid, so they can change data directly instead of only reading results.

Today CChildFrame::OnQueryExecute checks the tab kind. When it is "EditMode", it returns straight away, and the only thing in that branch is a comment deferring the grid to the session-properties work. The header declares no view class for editing, so the frame has no way to build or find such a grid. What I plan is to forward-declare CVelQryEditModeView next to the other view classes. The frame then gets OpenEditMode(strText) to build the grid and GetEditModeGrid() to look it up. In OnQueryExecute, I dynamic_cast the active view to CVelQryBactchView and pass GetExecuteText() to OpenEditMode. If the cast fails, Execute still does nothing, as it does now.

As I mean it to work, OpenEditMode drops the existing result tabs and opens a single "EditGrid" tab on a connection of its own. That keeps edits from tangling with the batch session. I could have rendered the rows into the existing result view, but a separate grid and connection keeps read-only results and editable data apart. GetEditModeGrid lets later commands find the grid. Calling OpenEditMode a second time should probably reuse that one grid instead of stacking new tabs; I still need to decide that. Tests should pin down a few things: Execute on Edit-Mode produces exactly one EditGrid tab and no result tabs. The grid's connection differs from the batch connection. An empty text should probably not open a grid at all.